The code mixes French and English in its identifiers. The exercise reader passes a `rang` through every helper to say which occurrence of a key a fault points at. The question struct has an `indice` field. Other places use `seule`, `frequence` and a `rang` for a menu position or a sorted rank. The rest of the code is named in English, so these names make it harder to read and search. The wanted outcome is consistent English identifiers throughout, with no change in behaviour. Exercise files keep their French keys, such as "indice", and error messages keep their wording and line numbers.

The reader turns an exercise document into an `Exercise`. It throws a `Fault` carrying a message, a key and a `rang`. The catch site hands these to `lineOfKey`, which scans the raw bytes for the quoted key and skips ahead `rang` matches to find the line to blame, since the JSON reader keeps no positions. That `rang` is threaded through `refuse`, `text`, `numberOf`, `readSeries`, `readRow`, `checkSeries` and `readQuestion`. In each of them it means the index of the series or question being read, and so which occurrence of a key like "forme" or "texte" to point at. "Rang" says none of that to an English reader. I will call it `occurrence` everywhere, including the `Fault` field, because that is exactly the role `lineOfKey` gives it.

The same French word appears elsewhere with other meanings, so one blanket replacement would be wrong. In `recentText` it is the menu position that becomes "&1" to "&9" and then "1&0", so `index` fits there, in both the declaration and the definition. In `parameters` it is a lambda returning the k-th sorted value, counted from 1 as in the classroom; `atRank` keeps that sense. `seule` names the single series in `dataTable` (so `single`) and a one-question copy of the exercise in `questionFault` (so `alone`). `CountedClass::frequence` becomes `frequency`, and every reader of that field needs updating; `classText` is one of them.

The field that needs care is `ExerciseQuestion::indice`. I rename the member to `hint`, which matches `hintOf`, where it already overrides the quantity's default hint. The JSON key must stay "indice": the reader keeps calling `text(o, "indice", ...)`, and the writer still emits the pair {"indice", text(q.hint)}. Existing files must load, and saved files must stay readable by older copies. So this is purely a rename in C++, not in the document format. The same goes for user-visible strings such as "Série %1" and every refusal message, which stay exactly as they are.

I could have stored an occurrence inside a reader member instead of passing the parameter through every call. That would change control flow and risk stale state between series and questions. A straight rename keeps the behaviour obviously identical. Several calls grow past the column limit after the rename, so I let the formatter wrap them: the `if (!x) refuse(...)` in `numberOf` and `readRow`, the quantity check in `readQuestion`, the tolerance check, and the total-count message in `checkSeries`. None of this touches logic.

Other code may still use `indice`, `frequence` or the old parameter names, for example exercise editors, tests or view code. I still need to search the whole project for them. The compiler will catch struct fields, but not comments or designated initializers in code that is not built. Default arguments such as `occurrence = 0` keep their values.

Tests should pin down that nothing observable moved. A file with an "indice" on a question should still load with that hint and still write it back under "indice". A fault in the second series should still report the line of the second "forme". `recentText` should still give "&1" for index 0 and "1&0" from index 9 on. Median and quartiles should still come out the same for odd and even counts. Beyond that, a clean build is the main check.